When someone else is editing a station and, after I confirm a delete, commits a new channel row for it while my delete is still waiting for that station, the delete can go ahead without noticing the change. It should see rows committed while it waited and ask whether to delete a station that changed since loading. A code that SITE holds twice, on a table without a primary key, must still delete cleanly, with no spurious "changed" question. Otherwise a user can lose another editor's channel data without being warned.

A delete re-reads the station with ReReadStation and compares the rows with what the form loaded. Today that re-read takes the SITE row with a lock suffix from LockStationForWriting, then reads the SITECHAN rows of all the station's groups with a second statement. When another editor holds the SITE row and commits a new channel row while we wait, the rows we compare may not match what is committed once we hold the lock. This probably depends on how each DBMS handles a blocked locking read. On some backends the delete then misses the added channel and deletes it without asking.

I will read SITE joined with SITECHAN in one statement, and pass the lock along with that statement. On Postgres, a locking select on a join does not re-read the other table once the lock is released, so there the lock is taken first by its own "select STA from SITE where STA=… for update" and the join runs after. Other backends take "for update" as a suffix, and SQLite keeps its write-lock trick. LockStationForWriting therefore needs the station code and returns a lock describing both forms. Binding joined columns needs table-qualified names, so the SITE and SITECHAN fields move into structs whose Bindings take a qualifier. CSite and CSiteChan keep their old behaviour through those structs, including NINDEX reading 0 when NULL. A code that SITE holds twice would double every channel row in the join, so that case keeps the ReadStation way of reading, with one statement for the channel rows.

The tests need to cover both cases. In the first, another connection opens a transaction, rewrites S2's SITE row unchanged, inserts a BHN channel, and commits from a thread after a short sleep while the delete waits. The second message must be the DeleteChangedQuestion for S2, and after Cancel S2 must still have two channel rows. In the second, the primary key is dropped and DUP is added twice with one channel. The delete must show only the delete question and remove every DUP row.